Under Wine, on a loaded machine, the test executable sometimes dies with a segmentation fault at process exit after every test has passed. Loops that label their cases should keep naming the failing case. The runs must exit cleanly, so CI stops reporting spurious crashes.

The loop over Wine system libraries wraps each iteration in SCOPED_TRACE(library.file) so that a failure names the library. GoogleTest keeps its trace stack per thread, and on Windows it starts a watcher thread for each thread that uses that stack. That watcher is still waiting when the process exits, and under Wine, on a busy machine, exit can then segfault. Using SCOPED_TRACE less often would not remove the risk. The reliable fix is to stop using it in these loops and stream the case name into each assertion. Here that means appending library.file to the EXPECT_TRUE message, ahead of the first job message, and to both EXPECT_GE checks.

The same pattern needs the same treatment in the other loops: the ProgID cases, the numeric mapper rows and the golden-file comparison. The explanation belongs in the shared test header, so that nobody puts SCOPED_TRACE back. A test should also pin down that a generation run leaves no thread behind. The golden tests can count the process's threads afterwards and expect exactly one.